Today nothing pins down what happens when one device keeps sending opening posts to another device's key exchange. Such posts should count against the same per-minute look-up budget as any search. Once that budget is spent, the flooder should get 429 with a Retry-After header. The exchange itself must carry on normally for the real sender and receiver. Without this, a noisy device could probe freely or disturb an exchange that is in progress.

The neighbouring test shows the pattern I need to cover. A guesser runs out of answers and gets a 429 with Retry-After, while completed exchanges cost nothing. What is not covered is someone repeatedly posting step 0 against a key that a real sender is already waiting on. Each such post probably reads the waiting sender's message just as a look-up would. So it should be charged as a look-up, and it must not consume or reset the sender's pending message.

I want one test that floods from a distinct address, "127.0.0.3", so the budget it spends is its own. It should check that exactly the configured number of posts are answered. I expect 60 and label the assertion with lookups_per_minute so a mismatch points at the setting. Each answered post should return the sender's message "one". The first refusal should be 429 with a non-empty Retry-After. I cap the loop at 100 so it ends even if limiting is broken, and the count assertion then fails cleanly instead of hanging.

The second half checks that the exchange is untouched. The sender's first wait may have timed out during the flood, so I only require it to finish with 200 and then have it wait again. After that, a real receiver posts step 2 with "two", and the sender should receive "two". Step 3 from the sender with "three" should report "sent" and reach the receiver. If the handler currently mutates the exchange on repeated step-0 posts, or does not charge them against the look-up budget, the server code needs a look and adjusting alongside this test.